A JPEG 2000 file loaded by name is only ever decoded as a JP2 file, so a bare code stream (.jpc) can fail to load. The same decoding path also builds its picture in a roundabout way. The loader should decode JPEG 2000 in the format the file's name gives, without extra copies. Records and files should share one JPEG 2000 path and one toolkit reading path.

Today decodeJpeg2000(context, data) always picks the format from the bytes through codec::jpeg2000_format_of. It sets up a Jpeg2000RgbTarget whose callback allocates a QImage and converts in row bands. decodeWithQt and the file loader each build their own QBuffer and QImageReader. A caller that knows the file is "jpc" or "jp2" from its extension has no way to say so. I'll add an overload that takes a format string, and have the two-argument version forward to it with the sniffed format. Then the loader can map .JP2 and .JPC (first three letters after the dot, any case) to that format and call the overload. It should report CodecFailed when no picture comes back and fall back to a 24-bit depth.

The decoder body should take rows the codec writes directly, via jpeg2000_decode_rows, rather than copying through a target. The Qt reading goes through a shared toolkit helper, so the header comment should stop naming Qt specifically. decodeWithQt should skip conversion when the image is already RGB888. Tests should pin down a .jpc code stream loading by extension, a JP2 loading both through the sniffed format and through an explicit one, and a corrupt stream yielding CodecFailed.